The basic type codes are flat, prefixed constants such as kTypeNone, kTypeInt, kTypeChar and kTypeVoid, and every parser and code-generation file uses them loosely. We want these codes to live under one scoped name for the basic types, and every use in the compiler to switch over. Behaviour stays exactly the same. The aim is clearer reading and fewer loose names at namespace scope.

In this file, TypeIdOf falls back to kTypeNone when a record is not among the structures. ParseMembers checks the base type against kTypeNone to report a member without a type. ParseStructOrUnion uses kTypeNone as the placeholder id and kTypeInt as the recovery type for an unknown tag. The other files do the same kind of thing. ParseBaseType returns the flat constants, BaseTypeSize switches on them, the unary code compares value.type against kTypeChar and kTypeFloat, and the cast code compares name.baseType against kTypeVoid. I am moving every one of these to the BasicType::k… spelling so the names sit in a single scoped place. I am not wrapping TypeCode in something new.

This is a rename, so the logic should stay as it is. BaseTypeSize still needs its case labels to work against type.Basic(), so I need to check how the new constants convert. The same goes for the TypeCode(BasicType::kInt) construction and value_or(BasicType::kInt). Any remaining use of the old names elsewhere will fail to compile, which is how I find them. The existing tests should pass unchanged. The ones worth watching are unknown struct tags recovering as int, members without a type, and char stepping in unary operators.